When the builder writes a stream it sometimes has to move away from the scripts so that players can decode it. It may show a line later than scripted, or drop a line that would be on screen too briefly. Today this happens without telling the user. The user should get one message that counts the differences and names each one by lane, line number and time, so they know what to fix in the scripts.

The group encoder already has to bend the timing to stay decodable. A line that starts at 0 ms cannot show before the plane is cleared and its object decoded, so it comes later. A line on screen for only a few frames gets dropped. None of this reaches the user. I'll have the group context keep a record of each adjustment, with its kind (NotShown among them), lane, line index and time. That way SubBuilder can collect the records after encoding and show one summary message. I'd rather collect them this way than log straight from the encoder, because the encoder only sees one group. The builder knows the source names and can report all places in one count.

The test in this file pins the exact text. The header reads "differs from the scripts in 2 places". Each place names "Top/left line 1" or "Bottom/right line 2", uses 1-based line numbers, and gives a time in 0:00:00.000 form. Each place also gives its reason. The delay depends on the decode cost, so I pull the number out of the message and only require it to be above 64.8 ms. The bottom line at 4000 to 4120 ms lasts three frames, under the 5-frame limit. The test also checks that exactly one message is shown and that the file still decodes.